The user editor loads the operator's row and sets its mode caption before it is ever shown, from inside Run. That work belongs to the moment the dialog first appears on screen, once only, so that it runs within the dialog's own lifetime.

Today Run builds the editor, sets Mode and OperatorId, and calls Load before ui::execModal. If Load fails it returns 0 and the dialog never opens. The header comment already says this is what happens "when it becomes active", but nothing ties it to activation. I want to override showEvent so that it calls the base class first and then runs the renamed Activate once, guarded by an m_activated flag, because a dialog can get more than one show event. I am choosing showEvent over a call from Run because it keeps the behaviour inside the dialog, whoever opens it.

Run then no longer checks the load result before the modal loop. A failed read still shows its error, but how the dialog should behave after that needs a look. The tests' modal stub probably never shows the dialog, so answerEditor must call editor.show() before it reads windowTitle. A test should pin down that the caption and the row exist only after the dialog is shown.